When the headless command line prints a usage problem, or is given an --export path with characters outside the local codepage, the text can come out garbled or the path can be mangled. On Windows consoles especially, non-ASCII file names need to show correctly in error messages and reach the exporter intact. Separately, when an import fails, the tool should say plainly that nothing was written to the requested output file.

Right now UsageError sends the problem text through qPrintable, and the export path reaches HeadlessExport::Run via toLocal8Bit().toStdString(). Both depend on the local 8-bit codepage, so a file name containing characters that codepage cannot represent is lossy. In the message it looks wrong, and in the path it points at a file that does not exist. I want one conversion for command-line strings, CommandLineText::ToBytes, and one way to write a line to the console, ConsoleText::WriteLine, so that the bytes and how they get printed always match. I'll write the problem line through ConsoleText and keep the help text on fprintf, with a leading newline so the blank line between the two parts stays. The help text is probably ASCII, so I'm not changing how it is printed.

I'm also adding HeadlessFrontEnd::SkipOutputAfterFailedImport. It reports "Nothing written to <output>: a file failed to import.", flushes stderr and returns kExitFailure. That lets the export and report paths share one message and one exit code, and the flush keeps the message in order ahead of anything written to stdout afterwards. The callers in the export and report code still need wiring up, and ToBytes and WriteLine need implementations in the framework. A test should check that a non-ASCII --export path arrives byte-for-byte in HeadlessExport::Run. It should also check that a failed import leaves no output file and returns kExitFailure with that message.